The test peer writes a ".pid" file with its process id and the socket path it was given, but it says nothing about who else could reach that socket. We want tests to check that the folder holding the daemon's socket is not open to other users. So the peer should also report that folder's permission bits.

Right now, when QUORVEL_TEST_PEER_LOG is set, main writes the pid and socket_path to log.path + ".pid", and nothing else. The peer is the process that actually receives the socket path, so it is the natural place to look at the folder's mode at connect time. I'll stat the parent of socket_path, taken as everything before the last '/'. I mask st_mode with 07777 and write it as a third line in plain octal, such as "700", with no leading zero. A test can then parse it or compare it as a string. The first two lines stay as they are, so existing readers are not affected.

Edge cases: an empty socket_path, or a failed stat, writes 0, so the file always has three lines. A path with no '/' makes substr return the whole string, so stat looks at the path itself, which is probably acceptable for tests. The temporary buffer is named mode inside the if block. That is separate from the later std::string mode, so the two do not clash. The test that reads the ".pid" file needs updating to read the third line. It should assert that group and other bits are cleared, and it should not accept 0.